Saving a preset by name sometimes writes a different file from the one the name points to. Names such as ".Pad" or "P.a.d", which the list shows as "Pad", create a second file beside Pad. A name two presets already share picks one of them without saying so. Entries that carry a preset's file name but are not listed presets can be overwritten, and a listed preset that is a link gets replaced. Re-saving in a user sub-folder also changes the shown name and the hashes a host keeps. One rule should decide, ahead of time, which file a name creates or replaces, or why it is refused.

Today `savePreset` checks that the category is writable and that `PresetFile::isAcceptableName` accepts the name. It then asks `findPresetByName` for a preset shown under that exact name and reuses that preset's file name. Failing that, it builds a fresh name with `fileNameFor`. Listing follows a different rule: `makeDisplayName` drops number prefixes and dots, so the two rules disagree. ".Pad" finds no preset shown as ".Pad", so it writes a new file, and the list then shows that file as a second "Pad". The code also calls `addPresetHeader(state)` before it knows whether the target is valid, so a refused save still changes the caller's block.

The sub-folder problem comes from `rescanCategory`. It works out whether to keep names whole from its `stripUserPrefix` argument and then forgets that choice. When a save rescans the folder later, the rule can differ, so "Pad" comes back as "03_Pad" and its hashes move. I will store the flag on the category. I will add a one-argument `rescanCategory` that reuses the stored flag, and a `listedName` helper so that listing and saving share a single naming function.

I could patch the lookup to match case-insensitively or without dots. That would only chase the listing rule. The sounder fix is to run the typed name through `fileNameFor` and then `listedName`, and compare what the category would show against what it already shows. So I am splitting saving into a const `planSave`, which returns an action (create, replace or refuse), a `SaveRefusal` reason and the target file, and a `savePreset` that carries out exactly that plan. The Save As dialog can then describe the same refusal the store applies.

The plan has several rules. A name shown by two presets is refused as `nameShared`. If the shown form becomes blank after trimming, the name is refused as `blankName`. If trimming changes it, the refusal is `spaceAtEnd`. A missing `directChild` counts as a reserved name. If the target path exists but is not a listed preset, nothing is replaced: that covers a newer-version file whose header length differs from its size, an oversized file, a folder, a FIFO and a dangling link. A listed preset that is a symlink is refused as `fileChanged`, because replacing the link would not save into the file it shows. In a prefix-stripped sub-folder, a new unprefixed name is shown as "Unknown name". A later new name therefore stands for that single preset, and once there are two such presets it stands for neither. Further checks cover text that is not valid Unicode (lone surrogates), the length limit of 239 characters against 240, "..", reserved names like "Com1", and path characters.

The header must now be added only after the plan says create or replace, so a refusal leaves the state block as it was. The rename of the sub-folder test needs updating. "Pad" should keep its name and both hashes. Saving "Lead" should list as "Unknown name". "Solo" should plan to replace Lead.tovipreset. After another unprefixed file appears and the folder is rescanned, "Solo" should be refused as `nameShared`.

For the main test I will build a crowded "User Presets" folder and use a table of names. Each row states the expected action, refusal and written file. The links and FIFO rows are skipped where the system lacks them. For every case, a `folderContents` snapshot taken before and after should differ at most in the planned file. A refusal should leave the state and the current preset unchanged. A success should make the saved file current and listed.